The desktop lyric bar has no skin image. The generator writes the dialog skins, the palette, the network-error and device-loading images and the nine main-window styles, but nothing for the lyric bar at skin id 213, so the bar has nothing to draw. I want the generator to also write 213: a dark, half-transparent panel with white glyphs that reads well over any desktop. It must hold every button state, the five colour-scheme swatches, the slider and the font controls, each at the position the bar's layout expects.

Today `main` chains `Write` calls with `&&` for each fixed skin id, ending at `kDeviceLoading`, and then loops over `kStyleCount` main styles. The layout header now has `kLyricBar = 213` and a `lyricbar` namespace with a 460 by 330 canvas and the origins of every piece. What is missing is a drawing function and one more link in that chain. The bar reads positions from the same constants, so the generator has to place each piece from `skin::lyricbar` and not from literal numbers. The background path and the button glyphs are the exceptions, because they are drawn in local coordinates.

I'll write `LyricBarSkin` in the same style as `MainSkin` and reuse the existing helpers. `DarkPanelButton` draws each button with its stacked normal, hover and pressed states. The glyph helpers `SkipGlyph`, `PlayGlyph`, `PauseGlyph`, `SpeakerGlyph` and `CrossGlyph` cover the transport controls. `SkipGlyph` takes an extra direction flag, so I bind it with placeholders. The speaker is wrapped in a 1.5-pixel translate so it sits inside the button.

The background spans `kLeft`, `kMiddle` and `kRight`, which together are 90 by 120. I draw one rounded path over all three at 0.55 opacity so the middle piece stays plain when stretched. The outline takes the fill's opacity, so I draw the outline a second time with no fill at 0.3. The toolbar strip under `kToolbar` is a darker tab with rounded bottom corners, built from the rect's edges.

Some pieces need their own handling. The five scheme gradients go into `<defs>` once, and each swatch refers to them by `url(#sN)`. Unselected swatches grow on hover. Selected ones get a white ring. The third state of both gets a black overlay at 0.2. `kKaraokeOn` is the button that turns karaoke on, so it shows the "off" look (outlined), and `kKaraokeOff` shows the filled one. Selected align buttons get a faint white plate under each of their three states. The inactive report button should look the same in every state. Sending it through `DarkPanelButton` would probably add hover and press shading, so I draw it three times directly in grey. The thumb gets three fills for its states.

I also want to check the packing so no piece runs into another. The stacked states on the 160 row end at 160 + 3 × 19 = 217, before the selected row at 220. That row ends at 220 + 3 × 18 = 274, before the font row at 280. The font row ends at 280 + 3 × 14 = 322, inside the 330 height. Horizontally, the last scheme ends at 120 + 19 × 4 + 18 = 214, before karaoke at 220. The inactive report button ends at 418 + 29 = 447, inside the 460 width. These bounds depend on the header's constants, so if someone changes them the packing needs checking again.

The bar's window behaviour is separate work, covered by the new `ScreenBounds` and `PresentPart` in the window layer; this file only supplies the image. Because the `Write` chain short-circuits, a failure on 213 now stops the main-style loop too, which is the same as for the other fixed ids. A test should run the generator into a folder and check that `213.svg` exists with the 460 by 330 size. Ideally it also rasterises the file and samples a few origins (`kPlay`, `SchemeButton(n, true)`, `kThumb`) to confirm they are not transparent, and checks that the gaps between rows stay empty.